Replaying a very small trace costs far more memory than the trace warrants. Every chunk buffer is sized for a full chunk even when the file holds only a few bytes, and each chunk result also sets up a large per-ID table whether or not the trace uses it. Tests replay thousands of tiny traces, so this overhead adds up. Small files should only cost what they need.

Right now `TraceReplay::run` resizes each slot's chunk to `carry.size() + ChunkSize` before every read, whatever the input holds. Separately, `replayChunk` resizes `r.answered29` to 4096 entries at the start of every chunk if it is empty, before it knows whether any frame will need it. A trace of a few hundred bytes therefore pays for a full chunk buffer plus a 4096-entry answered table. Replayed thousands of times in tests, that becomes real allocation churn. The table is only indexed in the branch that handles 29-bit IDs, through `f.id & 4095`, so I can move the lazy resize into that branch. Traces with only short IDs never allocate it, and the masked index still has 4096 slots whenever it is used.

For the buffer, I size the read to what the file has left. For a non-sequential device, `bytesAvailable()` is meaningful, so I clamp it between 1 and `ChunkSize`. The lower bound of 1 matters. Zero room would mean a zero-byte read, `got == 0` would set `atEnd`, and that could end the replay early if the count is ever briefly wrong. With at least one byte we still read, and we still detect EOF properly. Sequential devices such as pipes report unreliable availability, so they keep the full `ChunkSize`. The read call must use the same `room` value. A test should replay a tiny file and a file larger than one chunk and check that the output matches, and it should also cover a trace whose IDs are all 29-bit.